StoredSettings, BackupStore and TftpServerControl each take the whole platform object, even though each uses only a small part of it: settings, files, or processes. That hides what each class really depends on and makes them awkward to fake in tests. Each class should ask only for the capabilities it actually uses.

StoredSettings holds a platform::Platform reference today. It uses it for getSetting and saveSetting in get and set, and for dataFolder when no archive folder has been chosen. So its real needs are a settings store and the file system's data folder. I'll make the constructor take a SettingsStore and a FileSystem. It is no longer single-argument, so explicit would only block copy-list-initialization. The header then includes the narrow platform headers instead of platform.h. I am also adding controller_identity.h, which I expect the InterruptedRun or PendingRestore types probably rely on. That needs a check so the header doesn't pick it up only by accident.

BackupStore builds its settings_ member from the platform, so it has to pass the new pair along. TftpServerControl gets the same narrowing to ProcessLauncher plus FileSystem. One spot needs care: sha256Of used runAside to hash in the background. The file system interface needs an equivalent, readAside, that hands over the device. The behaviour stays the same: an empty result when the file can't be opened or read. Tests should pin archiveFolder falling back to dataFolder when the stored value is empty, and settings round-tripping through a fake store.